Reading a whole file is done in several ways. The edit code has its own readWholeFile that fills a string and returns a bool. The player's beat loader and the beat-file check stream the file through an ifstream, and they never notice when it fails to open. The codebase wants one shared way to read a whole file, with a failed read reported everywhere.

The beat writer calls readWholeFile(path, before) from the replace-file code. That helper opens an ifstream and copies the stream into the string. It returns false when the file does not open or the stream goes bad. Player::readBeats and checkBeatFile do not use it at all. They build a string straight from istreambuf_iterator, so an unreadable file reaches parseBeatFile as empty text. I am moving every caller to the shared readWholeFile in resources/WholeFile.h. It takes a C string and returns an optional FileBytes with text(). Then I can delete the old helper and its fstream includes from the replace-file code.

In writeBeatFile I keep existed as "the read succeeded". before becomes a copy of old->text(), or an empty string when the read fails, so the "holds these beats already" shortcut still compares full contents. Retimer::read and Retimer::unchanged, plus the test's onDisk helper, change the same way. readBeats and checkBeatFile also gain a "not a file the player can read" message. A test should check that rewriting identical beats gives the "already" report and writes nothing.